The test server that the transport tests talk to cannot show whether a client reuses its connections. Every request is logged with its listener, method, target and headers, but nothing says which connection carried it. That means the client's coming connection reuse cannot be checked: same rules share a connection, different rules get a fresh one. The server also has no way to act like a real one that answers on a kept connection and then drops it as idle. Both are needed so the suite can pin down how reuse behaves and what happens when a kept connection is closed under the client.

Today `record` builds a `LogEntry` from listener, method, target and headers only, and `logJson` serializes exactly those. Each accepted socket gets its own thread in `main`, and `serveHttp` runs the request loop on that thread. So the thread is the natural place to know which connection a request arrived on. I'll add a process-wide atomic counter, `nextConnection`, starting at 1. Each connection thread takes the next number into a `thread_local` `currentConnection` before doing anything else. `record` then copies that number into the entry. This is cheaper than threading a connection id through `serveHttp` and every call to `record`, and it holds because one thread serves exactly one connection. Zero stays free to mean "unknown". The test side's parser reads the field if present, so an older log without it still parses.

`logJson` gains a `"connection"` number next to target. The test fixture's `Logged` can then group entries by connection and tell reuse from a fresh handshake.

For the closing case I'll add a `/close-after` path beside the existing one that shuts the socket down. It answers "closing" with keep-alive set, as if the connection stays open, then shuts down both directions and returns. The client side's readResponse will mark that answer reusable because it is length-delimited and keep-alive. Its next attempt on the kept connection then meets a clean end before any byte, which it flags as silent. That is the case a test must cover: the follow-up request still succeeds on a new connection number and is sent once, not twice. Tests should also check that two pinned requests share a connection number and that a request under different TLS rules gets a different one.